Several test files each simulate a full disk on their own. Each one lowers the process file size limit, ignores the signal that oversized writes raise, and then puts both back by hand. The copies have drifted apart: some check return codes, some don't, and one is guarded to Linux only. If an assertion ever fails while the limit is active, the limit stays in place and later tests fail for no visible reason. I want one shared way to impose and lift the limit that always restores it. I also want the tests trimmed of checks that repeat coverage already pinned elsewhere.

Today this test writes a profile key, then simulates a full disk inline. It saves the current RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ, sets the soft limit to 24 bytes, attempts the Department write, restores the limit and handler, and only then runs QVERIFY(!written). It never checks whether getrlimit or setrlimit succeeded. The ListSaver test does the same thing with QCOMPARE on the return codes. The command-program test has its own fillDiskAt helper that returns the previous limit. The working-list test wraps the whole thing in #ifdef Q_OS_LINUX. That makes four copies of one idea, each subtly different.

The real hazard is ordering. Each copy carefully stores the result in a local and asserts only after restoring, because a failing QTest macro returns from the slot and would leave the process capped. Every later write in the run would then fail. Moving the setup and teardown into a small shared helper, FileSizeLimit, fixes that. It takes the byte count in its constructor and restores the limit and signal handler when it is destroyed, or earlier through lift(). With that in place I can assert directly inside the limited region. An early return still undoes the limit. Here that means QVERIFY(!file.WriteProfileKey(...)) can sit right after the limit is set. I call fullDisk.lift() before reading the file back, because contentsOf and the directory listing must run without the cap. I choose a scoped object over keeping fillDiskAt as a free function returning the old rlimit because the free function still relies on every caller remembering to restore. It also leaves the header includes for csignal and sys/resource.h scattered across tests. Those includes can go from this file. The command-program test still includes csignal, probably for its own reasons, so that needs a look there.

The helper has to own the platform question. The working-list test's Q_OS_LINUX guard is dropped, so FileSizeLimit probably needs to compile everywhere and do nothing or skip where rlimits don't exist. I need to check that before relying on it in a non-Linux build. It should also treat a failed setrlimit as a test failure rather than silently passing, matching the strictest of the old copies.

While touching these files I am also pruning assertions that duplicate coverage. In this file, the endsWith check after unsetting XDG_CONFIG_HOME adds little beyond the preceding QCOMPARE. The FileName cut-to-five read, the case-insensitive row and the size-minus-one row overlap other rows. The extra readInt16 cases (SecInt, strAutoarrange clamping to 32767, MinInt to -32768) belong with the number-text tests. The remaining comment points to tests/common/tst_number_text, and I should confirm those cases actually live there before deleting them here. The readNumber check after writing Threshold1 is likewise dropped. That leaves the test focused on the written bytes.

The other test files change in the same way. The ListSaver, working-list and command-program tests switch to the helper and shed a few redundant checks such as ReturnCode comparisons and extra grid or colour assertions. The ListSaver test drops one test, and the working-list test drops the tail of one, whose behaviour they judge covered elsewhere. The build must add the helper to each affected test target.

What the full-disk test must still pin down stays the same. The Department write returns false under a 24-byte limit. The file still reads exactly "[COMMON]\nCommPort= 2\n". Exactly one full.ini* file remains in the directory, so no temporary leftovers survive a failed write.